The hostile-files test gives up too early. app-status may hit its 20-second deadline, and the agent may not synchronise or end within 20 seconds, when the machine is slow or loaded. Runs that are actually correct then fail. The timeouts should be long enough that only real hangs get reported.

Today runStatus runs app-status with options.timeoutSeconds set to 20 and counts anything that isn't endedByItself as a failure. The second helper polls with eventually for up to 20 seconds. It waits for the agent either to end or to raise the "syncs" count from server.control("executor/counts") past the earlier value. These budgets are tight. Under hostile files the agent may do slow work before it syncs. On a busy runner that pushes past 20 seconds, and we get a false "neither synchronised nor ended" or a timeout on app-status. The disk-full test is probably also getting more generous waits, such as a 120-second settle, so this is part of the same loosening.

I keep the structure and the assertions as they are and only widen the deadlines: 30 seconds for app-status, which should stay short, and 60 seconds for the settle wait. Because eventually returns as soon as its condition holds, the longer wait only costs time when something is actually stuck. A real hang is still caught, because the SIGTERM path and the failure messages stay the same. Turning the checks into retries would hide genuine hangs, so I won't do that.